The ledger has no way to record a file that was kept but whose size nothing has yet proved. We want to mark such a row "unconfirmed". Ledgers already on disk at older versions must open, keep every row as it was, and then be able to store an unconfirmed row next to the existing ones. This way a kept-but-unproved file is recorded and not lost or mislabelled.

Today the schema is at version 4. The recordings table has a CHECK on outcome that allows only 'done', 'failed', 'incomplete' and 'in progress'. Migration runs kAddHashAndRemoval only when the version equals 2, then always runs kAddClaimRenewal. SQLite cannot widen a CHECK constraint in place, so adding the new outcome takes a version 5 built as a fresh table. The plan is to drop the path index, rename the old table, and create the table again from kCreateSchema. That script's IF NOT EXISTS clauses then build the new table and index, and it sets user_version. Every column is then copied across by position in table order, and the old table is dropped. Reusing kCreateSchema keeps one definition of the table instead of two. The migration steps become cumulative with version ≤ 2 and ≤ 3 guards, so a ledger at any older version steps through all of them inside the one transaction.

The static_assert message needs to name the new script. The existing migration test should now expect user_version 5. It should also record an Unconfirmed entry next to the migrated row, find it again with that outcome, and confirm that allEntries holds two rows. That shows the copy kept the old row and the new CHECK accepts the new outcome.